On the editing screen, the adjustment panels are still unwired. Moving a blur, in-focus or masking slider or typing into its value field does nothing, and the reset buttons do nothing either. The grey-base segments (grayscale, sepia, bluetone), the effect buttons and the recolour colour picker are also dead. Please make all of these behave as a user expects: each change should mark the photo as edited and refresh the preview, resets should undo it, and a picked colour should become the recolour brush's colour. The scripted snapshot should also be able to type in settings and press an effect by name, so these paths can be pictured and checked.

Today `initialSetupView` only reads the saved slider presets and paints the grey segments by hand, calling `changeSegmentUiForButton` on grayscale as chosen and on sepia and bluetone as not. `changeUiForEffects` is called once, for the None button. Only the stroke-type and panel buttons get `clicked` connections. `applyCustomEnhanceFilterOnPreviewImage` marks the preview layers stale and asks for a refresh, but nothing gathers the slider values into a settings object first. The snapshot path can only paint a stroke file. The widgets exist, but the controller has no handlers behind them.

I'll declare the missing handlers on the controller and keep their bodies in separate sources, one per area: adjustments, grey modes, recolour and effects. That fits how the screen is already split into masks, preview and brush files. I considered having the dialog connect each widget straight to a lambda that pokes the preview, as the stroke buttons do. I'd rather keep named methods like `handleSliderBlurRegion`, `btnResetTapped` and `segmentGrayScaleTypeTapped`, because resets, image changes and the snapshot all need to call the same paths a user triggers. So the setup code just connects the effect and segment buttons to those methods. It also calls `setupAdjustmentControls` and `setupColorPicker` before the paint control loads its defaults.

For the picker, the controller becomes a `ColorPcikerDelegate` and overrides `colorChanged`. A chosen colour then sets the recolour brush's colour and switches the brush mode to recolour. The interface name is misspelled, and I'll keep it as the picker header spells it. The controller holds the picker and a number formatter for the value fields, forward-declaring the formatter class. `brushDrawedRegionUpdate` should tell the picker to record a recent colour whenever a recolour stroke lands. `applyCustomEnhanceFilterOnPreviewImage` should call `updateCoreSettingObject` first, so the preview reflects the current sliders. Switching tools should reset the sliders and fields and reload them from the saved setting object, and loading a new image should reset the sliders and fields and put the grey mode back to grayscale.

There are several edge cases. A typed field shouldn't jerk its slider on every keystroke, so the slider follows `kTextEditDelaySeconds` (0.5) after the last edit. A full reset clears the changes flag at once and again after `kResetAfterDelaySeconds` (1.0). A preview still in flight would probably set it back otherwise. Pressing None leaves the flag alone, because it changes nothing of the photo, while any other effect sets the flag and enables reset. `changeUiOnGrayScleModeChange` must ignore a button that is not one of the three segments, leaving the mode unchanged.

For the snapshot, I'll add two public entry points. `typeSettings` types background and foreground values into the fields and presses the grey mode's segment. `btnEffectsTappedNamed` finds the effect button whose preset title matches, presses it, and returns false if none does. The snapshot takes a small script of settings, effect and strokes, and plays them in that order. An unknown effect ends it with "unknown effect '…'". Going through the same handlers as a user means the picture shows the real code path rather than a shortcut.

Tests should cover a snapshot with typed settings and a named effect producing a different picture from the plain one. An unknown effect name should fail with that message and exit code 1. A reset should leave the changes flag cleared even after a late preview. Pressing None after a fresh load should keep reset disabled. Loading a new image should bring back grayscale mode and default sliders. A picked colour should show up on the next recolour stroke.